The end of `run` assembles its result in two separate ways. The bootstrap branch returns early with its own copy of the effects handling, folder keeping and written-file bookkeeping. The jackknife branch builds its tables, reports and variance/covariance records inline. Run metadata such as the thread count and vector path is set in two places. Because of this, any change to how a run finishes has to be made twice, and the two paths can drift apart. I want one shared tail for both kinds of run, with each kind's tables built in its own place and the output unchanged.

Right now `run` checks `bootstrap` and, if it is set, calls `bootstrapResult`. That helper already sets `threads` and `vectorPath`. The branch then fills `tables.effects` from `effectRowsFromPredictionErrors`, calls `written.keepAll()`, keeps the folder and returns. The non-bootstrap path does all of the jackknife work inline. It builds the tables through `buildResultTables` from the two `reportOfBlocks` calls, moves the variance and covariance reports out of `blocks`, and fills both record structs. It computes heritabilities and then repeats the same effects, keep and folder tail, using `effectRows` in place of the prediction-error variant. The only things that really differ between the two paths are how the tables and records are built and which effect-row builder is used. Everything else is copied.

My plan is to move the jackknife assembly into a helper, `jackknifeResult`, that sits next to `bootstrapResult` and takes the same arguments: the model, the settings, the blocks and the options. Then `run` can pick one helper with a conditional expression and continue down a single tail. I considered keeping the early return and just factoring out a shared "finish" function. But the conditional expression makes `run` linear. It also leaves only one place that calls `written.keepAll()` and `folder->keep()`, so a later edit can't update one path and miss the other.

Setting `threads` and `vectorPath` belongs with the shared tail, not inside either helper. So I will remove those two lines from `bootstrapResult` and set them once in `run` after the helper returns. The effects block stays shared too. It calls `noteTraitsWithoutEffects` in both cases and only switches the row builder on `bootstrap`. That keeps the same pairing as today: prediction errors for bootstrap, `effectRows` for jackknife.

The new helper has to read the model through a reference, not `model->`. It takes the trait names, replicate count and component count from `model.state`. The covariance pair count stays `traitCount * (traitCount - 1) / 2`. The heritabilities must be computed after `v.values` has been moved in, because `heritabilityRows` reads `v.values`. I must also not move from `blocks` twice. Each field is moved at most once in each helper, and the two helpers never both run. Bootstrap never populates the covariance records, which matches what it does today. The registration of the `.VAR`, `.COV` and `MATWRN.var` outputs, guarded by `folder && !bootstrap`, stays where it is before the split.

One ordering point needs care. Today the jackknife path calls `buildResultTables` and then overwrites `tables.heritabilities`. The effects are assigned last in `run`, so they won't be clobbered by anything the helper does. The local `st` in `run` may no longer be used after this change, so I should check whether it still has other uses there; if not, it becomes dead and should go. I should also check whether `bootstrapResult`'s own locals still compile once the `threads` and `vectorPath` lines are gone.

Tests should confirm that the behaviour is identical for both kinds of run. For a jackknife run, the tables, heritabilities, variance and covariance records with their dimensions, reports and effect rows should all be checked. For a bootstrap run, the tables, variance records with zero replicates, and prediction-error effect rows should be checked. In both cases `threads` and `vectorPath` should be filled in, the folder should be set and kept when one is used, and the written files should be kept.